The simulated camera's status and state files are about to stop being rewritten after every answer. The simulator will hold changes for a short settle period so that a stream of requests costs one file write per period. The test bed reads those files right after sending a request, so it could see values that are one period old, and tests would turn flaky. Reading a camera's status or persisted state from the test bed should reflect every request the simulator has handled before the read, without sleeping a guessed interval.

Today `SimulatedCamera::status()` and `persisted()` parse `status` and `state` in the state directory as they stand. `waitForStatus` polls `status(key)` under inotify until a value appears or the timeout passes. That is correct only while the simulator writes both files before it answers. With batched writes, a read taken just after an answer can be stale, and callers cannot know which values to wait for.

Sleeping past the settle period would be slow and still racy on a loaded machine. Instead, the reader asks the running simulator to publish now and waits until it has. The simulator already reads SIGTERM and SIGINT through a signalfd. Adding SIGUSR1 to that set costs little, and `sigqueue` carries an int. I send a fresh token from a static atomic counter. The simulator stores it as `sync_`, publishes, and writes it under a `sync` key in the status file. Then I wait for `sync` to equal that token. Waiting for this exact token, rather than for any write, means an earlier periodic write cannot satisfy the wait. Because the counter is shared, the token is distinct across cameras and calls. The bound is `kSyncTimeoutMs` of 5000 ms, which only matters when the simulator is stopped in a debugger or overloaded.

Edge cases. With no process, or one that has exited, `sync()` returns false and the reader falls back to whatever is on disk. So the simulator must publish on its way out; the serve loop has to flush before returning on SIGTERM. A failed `sigqueue` also returns false, and a timeout returns false. `status()` and `persisted()` ignore that result and read the file anyway, so they degrade to today's behaviour rather than failing. `waitForStatus` must stop going through `status(key)`. Otherwise `sync` would call `waitForStatus`, which would call `status`, which would call `sync` again: endless recursion, and a signal on every poll. I split out a raw `statusFile()` for that loop. I also pull the map lookup into a small `valueOf` helper, since three places repeat it.

On the simulator side, SIGUSR1 has to be blocked with the others. A signal read that is not SIGUSR1 still ends the loop, after a final publish. A test should send a request that changes a register or persisted value and read it back at once, expecting the new value. It should also read after `stop()` and get the last published state without hanging.